Every launch of the program today opens a new main window with its own serial port handling, even when the program is already running. Opening a programming file from the file manager or the command line therefore creates a second copy instead of using the window already open. The wanted behaviour is one window. A later launch gives its file to the running window, which comes to the front, even when minimized, and opens the file. A bare launch only brings that window forward. A trace request on a later launch should say it cannot apply and point to the menu entry.

Right now, main parses the command line with HandleCommandLine and fills start. It then sets up the application, the translation engine and port error messages, builds TForm1 with start, shows it and returns application.exec(). Nothing checks whether another instance is alive, so each launch gets its own window and port. I want to claim the instance right after parsing and before the window system is touched. The file path has to be made absolute with AbsoluteFileName first, because the running program resolves it from its own working folder. The claim goes in a folder under XDG_RUNTIME_DIR. If the claim reports that the files were handed over, the launch exits with 0 straight away. A trace file asked for on that launch cannot be honoured, so it gets a note on stderr naming Archivo > Registro de la linea.

The server is created before TForm1, because building the window may show a box, and a later launch should still get an answer in the meantime. I connect the file callback only after the window exists. The callback clears WindowMinimized, then shows, raises and activates the window. An empty file name means only "come forward". A real name goes through FileNameFromBytes into a new TForm1::OpenHandedOverFile, which calls files_->Open. I wrap that in RunReported so an error is reported instead of escaping the event loop.

After exec returns, I clear the callback with TakeFiles({}), because the window closes its port next and that may run queued work that must not reach a window being torn down. Tests should check a few things. A second launch with a file opens it in the first window and exits with 0. A bare second launch only raises the window. A relative path resolves against the caller's folder. A file arriving after exec has returned is ignored.